The game window is always a borderless window that covers the whole screen. Players cannot run the game in a window next to other programs, and there is no key to switch. The game should also run in an ordinary framed window. F11 and Alt+Enter should switch between full screen and a window, and those keys must never reach the game. A window should open centred at a sensible size that fits the screen's work area. It should keep the size the player drags it to, show the 4:3 picture centred on black, and keep that size when switched back from full screen.

Today the widget is always borderless and full screen. The comment on size_ says as much: the window always covers the screen. Every key the widget can turn into a virtual key goes to the game, except the server's own repeats. fitFrame holds its own arithmetic for placing the 4:3 frame with bars. Nothing describes a windowed placement, nothing reports where the picture lands on the desktop, and nothing takes keys for the window itself. I want a placement the game can set before showing and the player can change while it is shown. It is either full screen or a window with a client size. I also want the picture rectangle in desktop pixels, so that things drawn over the picture, such as the options dialog, can be placed by it.

The sizing rule needs to be a plain function, windowSizeFor, so I can test it without a screen. If the wanted size fits the area, it opens as asked. Otherwise it takes the largest size of the same shape that fits. Rounding matters: 1024x768 in 1024x767 should give 1023x767, and 1366x705 should give 940x705. A wide size the player chose should keep its own shape rather than be forced to 4:3. The size is floored at 320x240, the smallest placement. So 100x50 opens at 320x240, unless the area itself is smaller than that. A very wide request that would shrink below 240 in height keeps the smallest height. An unknown, empty area means "as asked". The test should cover each of these cases.

For the keys, I could reach for a QShortcut or QAction. But those do not help with what matters here: the game must never see the press, the server's repeats of it, or its release. So the widget intercepts the keys in keyPressEvent before the repeat logic runs. It records taken keys in a small bitset indexed by virtual key. A later press of a key already in the set is swallowed. This matters because a held key can arrive as a plain press as well as one flagged auto-repeat. The matching release clears the bit and is dropped. Alt+Enter is only a switch when Alt is down at the press. The release must be swallowed even if Alt was let go first, which the bitset handles. Enter that was already held for the game before Alt went down stays the game's, so I check keyRepeat_.held. Losing focus clears the set along with the repeat state.

The picture placement math moves into a shared fitPicture returning a Rect. fitFrame then just converts the result, so painting and pictureArea cannot disagree. The window-side class needs setPlacement, placement, pictureArea, a frameless toggle, and the window manager's frame margins. It probably also needs QWindow for the frame and screen.

The tests should pin down the key handling against the events the game receives. F11 toggles once even when held and repeated. Plain A still passes. Alt+Return and keypad Enter with Alt both toggle. Plain Return passes down and up even with Alt pressed while it is held. Shift+F11 toggles. The game sees only A and Return. After each toggle, isFullScreen and the frameless flag must both follow the placement.

On the tests' 1280x720 screen, an 800x600 window should sit at 240,60. After the player drags it to 1000x600, placement reports that size. The picture area becomes 340,60,800,600, and a grab shows black bars at the edges with red inside. A 1600x1200 request opens at 960x720, placed at 160,0. Going full screen gives a picture area of 160,0,960,720 while the remembered window size stays 800x600. Switching back restores 240,60,800,600.